When the folder walk runs on a machine, or in a process limited to one processor, reading folders ahead on separate threads makes it slower. The reader thread and the walk can only take turns on that single processor, and every folder passed between them costs two context switches. When folders come quickly from the page cache, that overhead is larger than the read itself. On one processor, a walk over local disks or memory should not pay for thread hand-offs. A folder that might stall, such as one on a network share or a removable stick, must still never block the walk.

Today `ReadAhead` always hands folder reads to reader threads. `take()` waits until a reader has finished the slot. `readersWanted()` is simply the smaller of `m_sizing.readers()` and `m_mostReaders`. The sizing reacts to measured read times through `m_sizing.noteRead`, and `read()` calls it after each read, starting more readers when reads turn slow. Nothing looks at how many processors there are. On a single processor every hand-over costs two switches, and with cache-speed reads that cost is most of the work.

I want a construction-time mode, set by whoever builds `ReadAhead`, in which the walk reads a folder itself during `take()`. Three conditions must all hold: the process has one processor, reads are currently quick (`m_sizing.quick()`), and the request is marked as answered in memory or on a local disk. `FolderReads` knows the mount types and `Processors::usable()`, so it should choose the mode and set the new per-request flag. `ReadAhead` only acts on what it is given. Reading inline is better than tuning reader counts, because even one reader still pays for the switching. The flag is needed because a share or a stick can hang, and a hung read on the walk's own thread would stall everything.

The edge cases are in the bookkeeping. When the walk reads at a position past `m_claimed`, the unclaimed slots before it have been passed over, so they are marked done and dropped unread, and `m_claimed` moves past the position. While the walk reads for itself, `readersWanted()` should be zero, so no readers start. It must become nonzero again when the walk waits for a folder it may not read (`m_walkWaitsFor != 0`). Otherwise `take()` could wait on readers that were never started. So in `take()` I call `startReaders()` before waiting, and return nothing if no reader exists after that. Inline reads must also feed the sizing, so that slow reads switch over to readers. I'll factor the post-read accounting out of `read()` into a shared `noteRead` helper that both paths call.

The test should count reads made on the walk's own thread in four cases. With one processor and quick local reads, the walk reads every folder itself. For a share, it reads none. With the mode off, it reads none. With slow local reads, it reads exactly `ReaderSizing::kReadsPerCheck` before sizing takes over. In every case each read must arrive in order.